Today the service commands (identify, mem read, modbus read and identify, line, slave version, loop types, calibrate, capacity) only reach a device at its default address. A controller renumbered in a project, at 33 say, cannot be reached without restating everything by hand. Given `--project FILE --device NAME`, each command should reach that device with the project's address, line and type, over a serial port or over the driver alike. A command that does not fit the named device should be refused. This matters because real installations rarely keep devices at their defaults.

The service CLI tests cover dumping memory, calibration and capacity, and commands that are not taken. Every one of them talks to a simulated device at its default address, so nothing yet pins down what a command does when a project names the device. The test that matters is one where the defaults would be wrong. So the simulators must sit away from them: a Zelvar at 33, a Dorvik at 40 and a Ferrel at 50. A command that ignores the project then lands on an empty address instead of passing by luck.

I want a data-driven test run across both lines, a port and the driver, because the two paths differ and either could drop the device's settings. Each row gives the command arguments and the project device it names. It also gives the expected exit code and one JSON member with its value. Those members show the project really steered the command. Identify reports address 33. The modbus read reports address 40. Modbus identify on the power unit reports deviceType 64, which shows the type came from the project as well. The memory read returns C800 from 1192. The line, slave, loop, calibrate and capacity rows check their done or complete flags. I compare values as strings through toVariant, so numbers and booleans share one column.

Starting a simulator per row would be slow and flaky, so the simulators live in a map keyed by line, held in unique_ptrs. Each starts on first use with all three devices, and with `--driver 0` for the driver case. A cleanupTestCase that clears the map shuts them down. The project is built the same lazy way into a QTemporaryDir held by the test object. It uses `project new` with a Zelvar, then `set` to rename it Котельная and put it at AddressArdax=33. Then come two `add` steps for Щит (Dorvik, mb-address 40) and ИБП (Ferrel, mb-address 50). The names are Cyrillic on purpose, because the device name travels on the command line and must survive matching. The project file name is Cyrillic too.

The refusals matter as much as the successes. Identify on a module and calibrate on a power unit must exit with 2, a usage refusal, rather than try and time out. One row drops the project entirely: identify then looks for the controller at 127, where nothing answers, and must fail with 1. That row shows the successes came from the project and not from some fallback scan. For rows with no key the test stops after the exit code.

For the driver line the command also needs `--self-port` on a free port, as other driver tests in the suite do. I give the run a long timeout, 120000, since a miss on the driver can take a while before it reports. The JSON check reads only the first line of output, because some commands may print more than one object.

The commands themselves have to accept `--project` and `--device`. They must resolve the record and apply its address, line parameters and type before opening the session. That work lives in the CLI sources, which I still need to look over. This file only needs the new slots, the fixture members, and the includes for the peer process header, map and memory.